On a stock system with umask 022, the commands that create the data folder and its contents create them readable by other users on the machine. The data folder holds the user's tasks, history and account files. This covers the folder itself, the notes database, the backups folder and each backup copy, and per-account databases. New ones should be the user's alone: folders 0700 and files 0600. An existing data folder that the user owns but that is open to others should be narrowed too. Files already in place should not be touched.

Today the backup path calls fs::create_directories, so the backups folder gets 0777 less the umask. VACUUM INTO and sqlite3_open_v2 both create missing files as 0644 less the umask, and SQLite gives its journals the rights of the database file. So under 022 everything comes out group- and world-readable. A chmod afterwards would leave a window where the file exists with wide rights. Changing the process umask is global state that affects every other file the host writes. I'd rather create each thing with the right mode from the start.

For folders, I'll make the parents with create_directories and then mkdir the folder itself with 0700, treating EEXIST as fine. Anything other than a folder already there is left for the caller to refuse. The data folder also needs narrowing when it already exists. I'll open it with O_DIRECTORY|O_NOFOLLOW, fstat it, and fchmod to mode & 0700, but only if our euid owns it. Doing this through one descriptor means a link swapped in meanwhile is never followed. The call site for that at host start still needs a look. For database files, Connection::open with create_if_missing first makes an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and 0600, which SQLite takes as a new database. It skips empty paths and ":memory:", and works on the path after the "./" prefix for attach_uris. A failure there is left for the open itself to report. In write_backup I'll create the partial file the same way before VACUUM INTO, which accepts an empty target. There a failure throws, which relies on remove_partial_backups probably having cleared any leftover partial.

The test runs the host with umask 022 set only while spawning it, then restores the old umask. It loads notes.db, inserts a task, takes a backup and prepares an account space. It then lstat's every entry under the data folder, with the backup copy's name normalised, and compares the modes as "0600"-style text against the exact set wanted.